The scenario tests carry more scaffolding than they need. A block-size constant sits at file scope in an anonymous namespace, though it seems to belong to the bar-synced recording test alone. The relative-controller test declares a one-off struct only to hold a table of controller moves. I want the constant kept inside the test that uses it and the move table written as plain data. Every assertion, its order and its expected values must stay exactly as they are, so the tests read more simply and still pin down the same behaviour.

Today the file opens with an anonymous namespace holding `constexpr UInt32 kBlock = 375`. As far as I can tell, only `ABarSyncedRecordingTakesItsHeadFromTheLiveRingAndIsCutToWholeBars` uses it, so I will move it into that test body. I still need to confirm that no other test in the file refers to `kBlock`. If one does, the build will fail, and that tells me at once. This matches a wider trim of the test helpers, where single-use pieces such as `BusyScene` and `Ramp` are folded into their only caller.

The relative-controller test defines a local `struct Move` with `value`, `speed` and `incremental` fields. It then loops over a braced list of `Move{...}` objects. The struct adds nothing beyond naming three fields. I will make the table a `const std::tuple<UInt8, float, int>` array and unpack each entry in the loop with structured bindings that reuse the same three names. The loop body then reads almost as before, just without the `m.` prefix. I could keep the struct and only drop the repeated `Move` in each entry, but the tuple with named bindings is shorter still and keeps the names right where they are used. This needs `#include <tuple>`.

The order of the entries matters. Relative steps build on each other: 13 goes to 14, back to 13, then 12, then 35, 11, and finally held at 0. After value 88 the controller turns absolute, so the last two entries only hold in that order. An array keeps the order, and I will keep each per-entry comment next to its row. Each braced row builds a tuple from int, float and int literals. The int to UInt8 conversion goes through tuple's converting constructor, so it should compile without a narrowing complaint. `SCOPED_TRACE` still casts `value` to int so a failure prints a number, not a character. The float comparisons stay exact, which the dyadic expected values allow.

No behaviour changes, so no new test is needed. The existing assertions are the check: each move's tape speed and the `Incremental(20)` flag, with the final `SetLearnDefaults` reset kept after them. The bar-synced test must still use 375 as its block size.